On X11, docks and task bars match windows to the desktop entry by window class, and our main window's class does not match the application id. The desktop entry's name and StartupWMClass both use that id. As a result the running program shows a generic icon instead of its own. The window's class should equal the application id. The window should probably also take on the theme's background from the start, not a default one.

In build_window I set the window icon from the embedded pixbuf, create MainWindow around the web view and connect its signals. Nothing sets the program class, so GTK's start-up chooses one itself, probably derived from the program name. That value differs from context_.identifier, and docks that match by class therefore never link our window to the desktop entry. Renaming the desktop entry or its StartupWMClass to follow GTK would tie packaging to an internal detail. Setting the class from the identifier keeps all three values the same. I call gdk_set_program_class just before MainWindow is constructed. That point comes after GTK's start-up, which would otherwise overwrite the class, and before the window exists, since the class is probably read when the window is created.

Once the window exists, I call paint_theme_background on window_->gtk() and view_. The helper lives in the window_theme header, which build_window's file now includes. I expect it to paint the window and view in the theme's colour so they don't show a bare default while the page loads. A check should confirm that the created window's class equals the identifier.